Every cipher's key setup repeats the same steps: clamp the key length, copy the key into a zero-padded local buffer, then clear temporaries with plain memset. Those memsets sit on buffers that are about to go out of scope, so the compiler may drop them. The goal is shared key-length handling, and clearing of temporary key material that actually happens, with key schedules unchanged.

In Scop::SetKey I clamp length into 0..kKeySize and copy the key into a zero-initialised 48-byte generator array p. If any key bytes are present, I fill the rest of p by summing the two bytes one key length back. At the end I memset p, g and t. Those memsets are dead stores on locals that are about to die, and optimisers are allowed to remove them. The same clamp-and-pad boilerplate is repeated in Twofish, Square, ThreeWay, Gost, Q128, Tea and the Safer expansion.

I want one padded-key holder, parameterised on its size, that does the clamping and zero padding and wipes its own buffer when it goes out of scope. I also want a wipe helper that the compiler cannot elide, for the remaining locals. In Scop the holder's buffer is kKeySize bytes and I copy all 48 into p, so I add a static_assert that kKeySize is 48. I keep p as a mutable copy because the generator extension writes into it. A zero or negative length still leaves p all zero and skips the loop. Tests should confirm that schedules and known-answer outputs are unchanged for negative, zero, short, full-length and over-long keys.